Search worker threads, once started, never go away. Even after a pass of searches is finished and nothing more is asked, up to kSearchesAtOnce threads stay idle until the program ends. Workers should remain available while searches keep arriving during a pass, then end on their own once a pass is over, so no idle threads linger between passes.

Today an idle worker in WorkerSearch::Pool::work bumps idle and loops on wake.wait_for in kLookForShutdown steps. It leaves that wait only when a job arrives, the pool is closed, or shutdown is requested. With none of those, it waits forever, so the pool grows to its maximum and stays there. I want each worker to wait only for a limited linger time. Searches leave no sooner than kSearchSpacing apart, so twice that spacing keeps workers alive through a pass while still letting them end soon after it. I compute a lingerUntil deadline and keep the shutdown polling by waking at whichever comes first, the deadline or the next kLookForShutdown step. After the wait, an empty job queue means the worker ends: it decrements workers and returns, like the closed or shutdown path. I pass the linger through shortenedWait from query/wait.h so tests can shrink it. I still need to check that shortenedWait takes and returns microsecond counts.

There is an edge case. A job pushed just as a worker times out is probably still served, because a worker that sees a job is not empty and stays. But I should check that the submitter starts a new worker when workers has dropped and idle is zero. Otherwise the job could sit with no worker to run it. The header comment also needs updating to say workers are kept only while searches come. A test should check two things. Workers survive between searches spaced within a pass. After a quiet period the worker count falls to zero, and a later search still completes.